The HTML renderer does not reliably leave the caller's DC as it found it. The selected font, pen and brush, the text and background colours and the background mode can all be left changed. This is worst when drawing an embedded picture throws partway through, because then none of the restoring code runs. The renderer also makes a new font for every measure and every draw, and deletes the previous one while it may still be selected. Callers should get their DC and canvas back unchanged in every case, including after an exception, without the font churn.

Today `Font()` builds a LOGFONTW from `st_.font` and the rotation and calls `CreateFontIndirectW` every time. `font_.Reset` then deletes the previous font. `Select()` puts the new font into `dc_`, so the object being deleted is usually the one currently selected there. `Extent`, `TextRun` and `ListMark` each call `Select()`, so a single line of text creates and destroys fonts over and over. At the end, `Run` selects once more and then puts back the old font, text colour and background mode by hand, and calls `canvas_->Refresh()`. It never saves the background colour, even though background runs probably set it. The pens and brushes in the error zigzag, the list marks and the rule are restored by explicit `SelectObject(old)` calls.

None of this restoring survives an exception. If a picture's drawing throws, as a descendant image list's `DoDraw` may, control leaves `Run` before the restore block. The DC keeps the renderer's font, colours and TRANSPARENT mode. Worse, `font_` is destroyed while still selected, and the canvas's own record of what it selected no longer matches the DC.

I plan to split the problem into two parts: keeping a font, and selecting it. `CurrentFont()` builds the LOGFONTW as before, but it makes a new font only when there is none yet or when `memcmp` against the stored `fontMade_` shows a difference. Because `lf` is zero-initialised and the face name is copied with `lstrcpynW`, the unused tail of `lfFaceName` is always zero, so a byte comparison is meaningful. Every use then selects the font through a `TSelectObjectGuard` scoped to the measure or the draw. The cached font is therefore never selected when it gets replaced, and never left in the caller's DC. The trailing `Select()` in `Run` goes away. The pens and brushes move to the same guards, and the brushes use the handle helpers from the classlib GDI handles header instead of raw `CreateSolidBrush` plus a cast. One thing to watch: nothing inside a guarded scope may change the font state and call `CurrentFont()` again, or the selected font could be replaced under the guard.

For the colours and the background mode, I prefer `SaveDC`/`RestoreDC` over reading each value back by hand. It covers the background colour too, and a guard restores it on unwind. The ordering matters because of the canvas. I call `canvas_->Refresh()` before saving, so the canvas's selections are out of the DC when it is saved. A small local struct, declared after the save guard, calls `Refresh()` again in its destructor. Destructors run in reverse order, so the canvas puts its objects back before `RestoreDC`. Neither the DC nor the canvas's bookkeeping ends up wrong, on the normal path or when a picture throws.

An alternative would be a try/catch around the body that runs the old restore block and rethrows. That still deletes the selected font in the wrong order and misses the background colour, so I rule it out.

The test should set a distinctive text colour, background colour and OPAQUE mode on a memory canvas, and record the selected font, pen and brush. It then renders one case for each piece that selects or colours something: plain, bold and italic text, a background colour, highlight, shadow, the error underline, a coloured rule, list marks and pictures. After rendering it compares all six values with what was recorded. It should also include a picture list whose drawing throws, and check the DC is unchanged after the exception.